If the overlay shrinks the shared input ring's object while the host has it mapped, the host's reads of the ring fault and the whole host dies. The host should survive this: stop taking input from that ring, and log why, rather than crash.

Today InputRing::Drain and PendingCount read the write index, copy records and publish the read index straight through memory_. On Linux, touching a page past the end of a truncated object raises SIGBUS. Nothing catches that, so an overlay that shrinks the object ends the host. I can't reopen or remap the ring from here. So the fix is to run each shared-memory step under platform::GuardedCall and treat a fault as a loss. On a fault in Drain I clear memory_, set lost_, and report *corrupt, which reuses the existing stop path. mapped() then reads false, and PendingCount returns 0 with no memory.

The guarded step only touches the shared words, and the copy and the read-index publish stay inside it. The host-side read_index_, progress_->Took and handle() run outside it, so user code never runs under the fault guard.

The header needs the lost() accessor. SharedChannels should use it to log a different message. A test should truncate the object mid-session and check three things: Drain returns with corrupt set, lost() is true, and later calls are harmless.